The collection, payroll and credit upload exports each carry their own copy of the same account-based batch machinery. Each one keeps its own source account, builds a batch key from the effective date plus account and company code, filters rows by the transaction date with its own note, checks header-total overflow at its amount width, and runs the source-account check before its own checks. The copies have already drifted apart in small ways. I want this shared behaviour defined once, so every account-based export refuses, filters, keys and overflows the same way, and each exporter only describes what is unique to its format.

Today CollectionExport derives straight from kova::ExportJob. It stores m_account from settings.creditedAccount.value_or(SourceAccount()), and it overrides a long list of members that all say the same thing in each sibling. recordWidth returns recordLength. leftOutBy and leftOutNote wrap a DateFilter on F::TrxDate with dateFrom and dateTo. overflow calls kova::headerOverflow with amountWidth. batchKey uses the effective date, or an empty QDate when immediate, plus account and company code. refusal calls a free checkCollectionBatch that runs checkSourceAccount with collectionAccountMessages, then batchRemarksRefusal, then validateCollectionSettings. PayrollExport repeats this with sourceAccount, payrollAccountMessages, totalWidth and no immediate case. CreditExport repeats it too, except it reads sourceAccount inline each time and adds a bank filter.

The cure is a common base, kova::AccountExport, built from the descriptor, the settings and a small bundle. The bundle holds the optional account, its message table, the batch date, the record length and the header total width. The base owns the account, the date filter, the batch key, the overflow check and the source-account refusal. Collection and Payroll keep only convert, headerRecord and a batchRefusal hook for their format-specific checks. I prefer this over a set of free helper functions. The helpers would still leave every class restating six overrides, and the ordering of refusals, account first, would stay a per-file convention rather than guaranteed.

For Collection the batch date stays `settings.immediate ? QDate() : settings.effectiveDate`. It has to match the old batchKey exactly, so immediate batches still key on an empty date. headerRecord switches from m_account to account(). The company-code slicing with mid(0,4) and mid(6,4) is untouched. batchRefusal keeps the old order after the account check: the remarks first, then validateCollectionSettings. The removed headeroverflow include goes because the base now does that work. The free checkCollectionBatch disappears, so any caller of it needs a look and should probably go through the export's refusal instead.

Edge cases. When no account is set, the old code fell back to a default SourceAccount. The base must do the same, or header building will break before refusal stops the batch. CreditExport still filters by clearing as well as by date. Its reason codes must sit after the base's date reason, so otherClearing is outsideDates + 1. Its leftOutNote also has to route any reason it does not own back to the base. Payroll's batchRefusal shrinks to validatePayrollSettings alone, because the account check moves into the base.

Tests should pin down several things. The refusal order per exporter must hold: the account message comes before a remark error, which comes before the settings validation. Batch keys must be unchanged for immediate and dated batches. The date-filtered row counts and their note text must be unchanged. Overflow must still be reported at the right width, 20 for credit and the respective width for the others. And the header bytes must be identical before and after for a sample sheet.